The test helper that runs kelmctl in a forked child builds its own argument vector and calls execv inline, repeating what the emulator-process support already does. There should be a single way to exec a test program, so both behave identically, including when the exec fails.

Today, inside the forked child in RunKelmctl, I redirect stdout and stderr with dup2. Then I copy args, insert kKelmctl at the front, collect w.data() pointers into a char* vector with a null terminator, call execv, and fall back to _exit(127). That logic is generic, and the support header kelmemu_process.h offers ExecProgram for the same job. So I include that header and call ExecProgram(kKelmctl, args) instead of keeping a private copy. A divergent copy is how one launcher ends up handling a failed exec differently from the other.

The dup2 calls stay before the exec, so output capture into the out and err files is unchanged. I still need to check that ExecProgram never returns, and that on exec failure it exits the child with 127 as the old code did. If it could return, the child would run on into the parent's wait-and-watchdog code. A test should pin down two things: a normal kelmctl run still captures output and its exit status, and a nonexistent program path yields status 127 rather than a hang.